Assigning one set of table rows over another can free the old memory block while the records that lie in it still exist, so their destruction touches released memory. Assignment should hand over records and block together, with the old records gone before their block.

RigheTabella is a vector of Record that also holds `memoria`, the block its records point into. Today it relies on the implicit copy and move assignment. Those assign its bases and members in declaration order, and probably `memoria` sits in a base declared ahead of the vector. If so, the old block is replaced and released first, and the old records are only overwritten afterwards, while they still reference it. I could try reordering the members or bases, but the same order also governs construction and destruction, and that order is probably correct now.

So I write a by-value operator= that swaps `memoria` and then the vector contents. The temporary then holds the old records and block, and its destructor frees them in the normal destruction order. Declaring this assignment suppresses the implicit move constructor, so I default the copy and noexcept move constructors. The `using std::vector<Record>::operator=` forms stay in place. Taking the argument by value also handles self-assignment. A test should assign rows over a table whose block has no other owner and run it under a sanitizer, for both the copy and the move case.